The current-loop and position-loop tuning routines each print their own copy of the per-cycle report. That report is the "Cycle N: gains: figures" line, the optional prediction error, and the verdict, and each routine also records the try in the visit's service history. The two copies are identical apart from a local variable name. This means any change to what the engineer sees, or to what goes into the history, has to be made twice, and the two could drift apart. I want one shared definition, with output and records staying exactly as they are now for both loops.

Right now TuneCurrent and TunePosition each run the same bookkeeping after `session.Measured(...)` in their loops. They compute the index of the last row in `session.tries()`, take that `TryRow`, build "Cycle %1: %2: %3" from `session.cycles()`, `GainsOf(r)` and `FiguresText(r)`, and append ", prediction error %1 %" with one decimal when `predictionErrorPct` is set. Then they print it through `Out` with "; verdict" and a newline, and pass `TryRecord(tries, row, keys)` to `visit.Tried`. The only difference between the two is that one names the string `line_` and the other `text`. The `line_` name is probably there to avoid clashing with the `line` DriveLink used later.

I'll move this into a free function placed next to `VisitRecord` and before `ErrorRecords`, so both tuners can see it. It takes the cycle number, the tries table, the keys vector and the visit record by reference. I'm passing the cycle number and the table rather than the session itself. The two sessions are probably different types for current and position tuning, and the report only needs these pieces anyway, so a plain function avoids a template or a shared base. It doesn't need to be a coroutine, because nothing in it awaits.

One edge case matters. The function relies on `rows().back()`, and on `size() - 1` being the row just added by `Measured`. That holds at both call sites because `Measured` runs right before the call, and the loop breaks before reaching it whenever there's no measurement. The index stays an int cast, matching how `TryRecord` is used today. Nothing about what gets written to the drive afterwards changes.

A test should drive a cycle or two through each tuner and check two things. The printed line should match the old format byte for byte, both with and without a prediction error. The visit history should get one try per cycle, pointing at the latest row.